The unit report from SpeakPhonetic, used by the tests and the `korval units` tool, should say exactly how many samples each looked-up name contributed. That covers diphones from the index and files from the letters folder alike, with 0 and a missing flag when nothing was found. Today the copy and letter-file paths only answer found or not found, so the count cannot come straight from the copy. The header should also state the contract plainly: what names look like, when speaking returns, and how to stop the reports. Copying a synthesizer should be impossible.

The synthesizer takes a phonetic string and splits it into tokens and segments. Each segment names a recorded unit, which it looks up in the index, and it copies that unit's samples from the data file into a 64 000-byte output buffer that is played when full and at the end. When an observer vector is set, it receives a UnitEvent with the name, the samples and a missing flag. CopyDiphone and PlayLetterFile return bool, though, so the one place that knows the real count throws it away. Whatever the event records has to be worked out some other way, and that invites drift between what was played and what was reported.

So I want both copy paths to return an int64_t count of samples copied. Since the sound is 8-bit mono, a sample is a byte, and I'll say so in the file comment so no one adds a conversion later. A count also carries the found/not-found answer: when the lookup fails, the path reports missing with 0 samples. I'd rather return the number than fill an out-parameter or read the event back afterwards, because PlayDiphone and the token loop can then pass the number straight to the observer.

With counts coming from the copy, I can also simplify the copy itself. The current Append takes a pointer and a length, which suggests each unit gets staged in a temporary array first. I'm replacing it with AppendFromFile, which reads a given count from an open FILE straight into the buffer and returns what it actually got. A short read near the end of a data file or letter file will then show up in the reported samples rather than being counted as the full length. Looking up the index entry becomes FindRecord, a const function filling a small Record with length and offset. Opening the index and data file becomes OpenDatabase, so that LoadSynthesizer's documented return codes 0, 1 and 2 stay easy to follow.

The noise generator's seed, a bare uint32_t starting at 1, becomes a platform::Lcg seeded with 1. This shares the generator with the rest of the platform code instead of keeping a private copy of the arithmetic. It's important that the sequence stays the same, so noise stays reproducible in tests. I still need to confirm that the Lcg in platform/random.h steps the same way the inline code did.

The class holds a reference to Paths, to the Profile and to the sink, and probably an open file handle. A copy would share those, and whichever object closed the handle first would leave the other using it after it was gone. Deleting the copy constructor and copy assignment makes that a compile error. I'll also note on SpeakPhonetic that it returns only after the last buffer is played and does nothing when not loaded. SetUnitObserver gets a note that events are appended and that nullptr stops the reports.

For tests, I want a case that speaks a string whose units exist with known lengths and checks each event's samples against them. Another case should have a missing unit and check for 0 with missing set. A third should use a letter file from the letters folder. The test scratch folder needs a way to create an empty folder, since a missing folder makes LoadSynthesizer return 1; I'll add that to the helper. A truncated data record should report the shorter count.